Several rendered-page tests and benchmarks each carry a private copy of the same helpers: packing a rendered kvtest image into a one-bit-per-pixel buffer, and measuring the residual text-line slope of a page from the row profiles of two strips. A skew benchmark keeps its own copy of the slope measure too. Within one test file, two crop tests also repeat an identical pixel-agreement loop. The copies can silently drift apart, and fixing one leaves the others stale. I want one shared definition of each helper that the tests and benchmarks all use, with no change in what the tests check.

This test file defines `Bits(const kvtest::Image&)` in its anonymous namespace. It writes rows of `(width+7)/8` bytes, setting `kBitMask[x % 8]` for each ink pixel. Further down it defines `MeasuredSlope`. That function builds row profiles for two strips one fifth of the width wide, starting at `w/5` and `3*w/5`. It searches shifts from -15 to 15, scoring rows 100 to `h-100`, and returns `2000.0 * best / (x1 - x0)`. The bench header has an inline `Bits` that matches it, the layout test has another, and the skew bench program has its own `MeasuredSlope`, identical apart from the `glyphcore::` qualification on `BitAt`. Those copies are the duplication I need to remove.

I will move both helpers into a shared fixture header, `rendered_bits.h`, under `glyphcore::fixture`. Here I include it and bring the names in with `using fixture::Bits` and `using fixture::MeasuredSlope`, so existing call sites keep their unqualified form. The bench header does the same with `using glyphcore::fixture::Bits`. The layout test lives in a subdirectory, so it includes `../rendered_bits.h` and qualifies its calls as `fixture::Bits`. The skew bench calls `glyphcore::fixture::MeasuredSlope` directly. The alternative, keeping a local copy and only fixing the drift by hand, is what created the problem.

Since the layout test already uses `fixture::Canvas` and `fixture::ViewOf`, a `fixture` namespace probably exists already and fits. I still need to confirm the new header doesn't clash with what is already there. The shared `Bits` must produce exactly the same layout as the copies it replaces. It must keep the `(width+7)/8` stride, the zero fill, and the `kBitMask` bit order. If it doesn't, every test that compares against `BitAt` output changes meaning. The slope constants also have to carry over unchanged: the ±15 search, the 100-row margins, and the 2000 scale that matches the `RotateBySlope` unit.

In this file, the two `RenderedCrop` tests repeat the same agreement loop over the cropped output. I will pull it into a file-local `PixelsAgreeing(bits, w, h, truth)`. It takes a raw pointer because `CropToBinary` hands back a malloc'd buffer that the tests free right after counting. The count must run before `std::free(out)`, and it does, because the result lands in a const local first. The `w` and `h` come from the crop, and the helper indexes `truth.ink(x, y)` from the origin exactly as before. Cropping the full page keeps the same behaviour. The helper is local because no other file shares it.

The neighbouring files carry related cleanups. The layout test gets an `EstimateOnDilated` helper. The glyph-path test moves its state and word-cropping into `latin_test` helpers. Those belong to other files. For this one, the include, the using-declarations, the removal of the local definitions, and the new `PixelsAgreeing` helper matter. The build files may need the header's directory on the include path for the bench targets. That still needs checking.

No new behaviour needs pinning down. The existing expectations must pass unchanged: 99% pixel agreement in both crop tests, the line-split match counts, and the skew residual checks that use `MeasuredSlope`. If any of them moves, the shared helper differs from the old copy. The skew bench output also gives a quick comparison against its previous residual column.